Every event the tracer records costs more than it should. Each producer takes the buffer's mutex, a heap-allocated stack travels with the event, and the processing thread copies events out and then locks the caller table once per allocation or free it records. Under load, this contention slows the traced process. Ordering is also a concern: a block freed on one thread and handed out at once on another should always have its release processed before the new allocation. I want events handled in the order they were claimed, with far less locking per event, and with the report writer still never waiting long.

Today `processing_thread_run` keeps a local array of `kEventBatch` events. It fills that array with `event_buffer_take` and passes each event to `process_event`. The `_process_*` helpers call `_record_allocation` or `_record_free` and then `free_stack` on the event's stack, and each event is followed by `event_buffer_note_handled`. Inside the record functions, `caller_table_lock` wraps only the caller lookup and the counter updates. A realloc therefore takes that lock up to twice, and every event of a known type takes it at least once unless it is a free left unmatched after a late trigger. The block-table work after the lookup in `_record_allocation` runs outside the lock.

The ring buffer is becoming lock-free on the producer side. Slots are claimed by compare-and-swap and filled in place, and each slot carries its own stack storage. That change makes copying events out, and freeing their stacks, wrong rather than merely slow. The stack is the slot's, and the slot must not be reused until the processing thread is done reading it. So I handle events where they sit, and I give slots back only after handling finishes.

The plan is to replace `process_event` with `handle_event`, which requires the caller table lock to be held and leaves the stack alone. The lock pairs inside `_record_allocation` and `_record_free` go away. A new `handle_ready_events(count)` takes the caller lock once, handles the `count` ready events at the head, unlocks, and then calls `event_buffer_release(count)`. I considered keeping per-record locking and only dropping the copy. But one lock per batch removes the per-event lock cost outright. The report writer then waits at most one batch, and `kEventBatch` bounds that batch. Releasing after the unlock, not inside the loop, keeps producers out of slots whose stacks are still being read.

There are a few edge cases. An unknown event type now only logs; there is no longer a heap stack it could leak or wrongly free, so the old comment about leaving its payload alone is moot. A realloc still records the free before the allocation, now under a single lock hold. With the whole event under the caller lock, the block-table calls (`block_table_take` and the insertion after the lookup) now run while that lock is held. I still need to check the documented lock order to be sure nothing takes the caller lock after a block-table lock. `unwind_cache_check_unloads` keeps running once per batch after handling, so the guarantee of at most one batch of delay stands.

Other pieces have to move with this. The internal header swaps the take/note-handled calls for wait, ready, event(i) and release, and declares the two new handlers. The test seams change too. The prepare step must allocate the slots, at a depth large enough for the tests' longer stacks. Drain loops on the ready count. The single-event seam takes the caller lock itself around `handle_event` and frees the heap stack the test passed in, because the handler no longer does.

Tests should pin down a few things. A drain reports exactly the number of events handled, and afterwards the buffer reads as drained. Realloc still produces a matched free followed by a new allocation. Unmatched frees and reallocs still count against their own types. An unknown type logs its error and touches nothing. With stacks now owned by slots, a batch handled in place must give the same per-caller totals as before, and releasing slots must happen only after the batch's counters are all updated.